PaneControl is moving off the QScintilla editor onto the project's own text view and document, so nothing may reach into it through SendScintilla messages any more. The find-and-go-to-line code still does: it reads the selection, selects the match, scrolls it into view, keeps the match clear of the find bar, and counts and jumps to lines, all through Scintilla message numbers. Without Scintilla these calls no longer build. Finding text, counting lines and going to a line must behave exactly as before, with the found line still kept clear of the covered bottom of the pane.

Today this file talks to the pane through raw Scintilla messages under a local alias. findInPane reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND to know where to search from. On a hit it sends SCI_SETSEL over the match, then SCI_SCROLLRANGE from the match end to its start, and hands the match's line from SCI_LINEFROMPOSITION to keepLineClear. That helper reads SCI_GETFIRSTVISIBLELINE, and if the line is above the first visible line or at or past first plus the visible count (viewport height less the covered height, divided by line height, at least 1), it sets the first visible line to line minus half the visible count, floored at 0. lineCount uses SCI_GETLINECOUNT, and goToLine clamps to 1..count and sends SCI_GOTOLINE.

PaneControl now derives from TextView and owns a TextDocument, so none of those messages exist. I map each onto the view and document API. The selection comes from editor().selection().start and .end. The selection is set with select(start, end). The line lookups go through document().lineOf, lineCount and lineStart. The first visible line is read with firstVisibleLine() and set with setFirstVisibleLine(). The Sci alias goes.

The scroll step needs care. SCI_SCROLLRANGE brings a range into view and favours its start. Nothing maps to it one to one, so I call ensureVisible on the end first and then on the start, so the start wins when both cannot fit. keepLineClear still has the last word on vertical placement, which is why this ordering is enough. SCI_GOTOLINE puts the caret at the start of the line and scrolls to it. I rebuild that as an empty selection at lineStart(index), followed by ensureCaretVisible. The index clamp stays as it is, so an empty document still yields line 0 as long as lineCount reports at least one line. That is probably so for TextDocument, but I still need to check it. The casts to unsigned long and long fall away, since the new calls take qint64.

The benchmarks and the form tests hold their own SendScintilla calls: SCI_DOCUMENTEND, SCI_GOTOPOS and the selection and first-line reads. They move onto the same calls. The find-keys test should keep pinning the exact selection start and end after a search, that the other pane's selection end stays 0, and that after finding a match on line 300 the first visible line puts it above the bar's top edge. Go-to-line should also be checked to land the caret at the start of the line, with the line clear of the bar.